A typing run today keeps only its summary row: totals plus the single fastest and slowest key. Nothing records how each key fared. So the program cannot tell a user which keys they miss most or hesitate over, and it cannot offer practice on weak keys. Every completed run should also keep, for each key, how often it was expected, how often it was missed, and the intervals before it. These per-key figures must never drift apart from the run's own record.

Right now mzKeyTime measures the interval before a key through glKeyInterval. It keeps only the run's fastest and slowest interval in typResult and then throws the measured value away. mbInsertResultData opens a Connection and runs a single INSERT built by gsResultInsertSql. If I am going to count keys while the run goes on, the caller needs that interval. So mzKeyTime should return `t`. The header should say the value means nothing for a run's first key. That is better than having the caller call glKeyInterval a second time, because that call probably moves the key clock on.

For storing, I could simply run a second insert for the key rows after the result insert. That risks a stored result with no key rows, or the other way round, if the second insert fails. I would rather have mbInsertResultData take an optional key tally and do both writes inside one SqlSession transaction. Then either both are stored or neither is. mbResultSet passes the tally through. It still works on a copy and writes the record back only when the insert succeeded. Both parameters default to nullptr, so existing callers that have no tally keep working. A space key is still renamed "SPACE" before anything is written. The key rows are stored under rtResult.UserID and rtResult.回数, so 回数 must already be filled by mbResultCalc. It is, because the insert runs after the calc.

Some other parts have to change too. The run screen has to collect the tally and leave out the first key's interval. The schema needs a table for the per-key rows. Tests should pin down the stored per-key values of a worked example: the first key has no interval, and the miss is charged to the key that was expected. Tests should also show that a failed insert leaves neither the result row nor the key rows.